When the carve pass needs sectors that the read-ahead threads have already read whole, it has no way to get them and reads them from the disk again. That is a second read of the same data. The pass should be able to take those bytes from the read-ahead work when every wanted sector was read whole, and fall back to its own read when they were not.

Right now each worker in CarveAhead::Work owns one scratch buffer, sized m_unitSectors times m_sectorBytes. It hands that buffer to LookAtUnit, which reads the piece into it, measures it, and then reuses it for the next piece. The bytes never outlive the piece's measurement, so Look can only report what was measured and never the data itself. To share the data, each Unit has to own its bytes. LookAtUnit resizes unit.bytes to the piece's count and reads into it. Only after ReadSectors returns ok with got equal to count does it set an atomic read flag with release ordering. A piece that fails or reads short leaves the flag false, so the pass still reads those sectors itself. This costs memory for every piece in the window, not one buffer per thread. That is the price of keeping the data.

The new copy method walks m_units under m_mutex. It succeeds only if the request range is covered contiguously by pieces that all have read set. It checks for a gap and for a piece that is not read, and it rejects an out pointer of null or an at plus count that overflows. It collects shared_ptrs so the memcpy can happen outside the lock. That works because a piece's bytes do not change once the flag is set. The method leaves out untouched on false. Tests should pin down that a range spanning two read pieces comes back whole, that a range touching an unread or failed piece returns false, and that a range past the window returns false.